The document block check keeps its own copies of the largest document the viewer scrolls through and of the trailer size, apart from the document converter. If either side changes, the converter can produce blocks the check rejects, or the check can accept blocks the converter never makes. The check should use the converter's limits, so both always agree on what a valid block looks like.

Right now `documentFault` accepts a block whose size runs from the message region plus the trailer up to that sum plus `kMaxDocumentBytes`. It also reports that range in its error text. Both numbers are local: `kMaxDocumentBytes` is hard-coded as 34718, and the trailer is computed as `1 + 2 * viewer::kRowBytes`. The converter that builds these blocks decides the same things separately, so nothing keeps the two in step. I'll include `docconv.h` and take `docconv::kMaxDocumentBytes` and `docconv::kTrailerSize` from there. I'll keep `kTrailerBytes` as a local alias because the rest of the function probably uses it for offsets. I'm not adding a new shared header just for these two constants, because the converter is the side that defines the format.

I still need to confirm that the docconv values match the old 34718 and the old row-based trailer. If they don't, the accepted range moves. I'm changing `least` to `std::size_t` so the sums and the comparisons against `block.size()` use one width, whatever type docconv uses. A test should check that sizes exactly at `least` and at `least` plus the maximum are accepted, that one byte outside either end is rejected, and that the error message names that same range.